The test double for the shell needs to fake opening folders, opening control panel applets and dialing a number. Tests can then cover those paths. When the fake is told to fail, it should still record what it was handed, so a failing test shows the exact target that was passed on.

Today FakeShell's StartCommandLine and Run call MaybeFail before recording. When a test marks an operation as failing, the throw happens first and the target is never pushed into started or ran. The test then can't check what the code under test actually tried to launch. OpenLink already records first and only then reports failure, so I'm reordering the other two to match. The header comment should also say that failed calls are recorded.

The Shell interface is gaining OpenFolder, OpenPanelApplet and Dial, so the fake has to override all three. OpenFolder and OpenPanelApplet record into folders and applets, then call MaybeFail, same as Run. Only the applet key is stored, because the Windows command line means nothing off Windows. Dial records the number and returns a settable dialResult, defaulting to 0, so tests can drive both the success and the error paths. Tests should check that a target is recorded even when its operation is marked failing.